Two of the built-in default places are plainly wrong. Sydney, Australia carries a time zone of +8 when Australian Eastern Standard Time is +10. London, United Kingdom sits at 6 degrees west when it lies at about 0.1275 degrees west of Greenwich. Anyone who starts fresh and picks either place gets the wrong sky and, for Sydney, the wrong clock hour.

New default lists should carry the correct values. Users whose location table is already saved must keep exactly what they have stored, because they compare what they see with what they saw before.

The default location lists deliberately keep their historical oddities. The comment on them says so outright: Sydney at +8, London at 6 degrees west, and daylight saving at the North Pole. This test file mirrors those lists. kListA holds Sydney with zone 8.0, and kListC holds London at longitude 6.0 and Sydney at 8.0. Several expectations depend on those values: the saved-defaults test checks that timezone3 is stored as "8.0", and ApplyCurrentLocation checks that slot 3 hands the observer a zone of 8.0.

Sydney matters more now than it did before. The clock and time-dialog work elsewhere takes "now" as the clock's UTC instant expressed in the place's own civil time. With +8, choosing Sydney would show an hour two hours early. London's 6 degrees west puts the observer well out in the Atlantic. Neither value is the kind of oddity worth preserving.

I correct only these two values, in the North America list and the everywhere-else list, and leave the rest as it is. The North Pole's daylight-saving flag stays, and so do Zurich's slightly different coordinates between the two lists, because the comment still treats those as things users expect. I could rewrite the stored values in existing profiles, but I don't. The reasoning for keeping the oddities in the first place applies even more strongly to a table the user already has: whatever is stored keeps winning. So the defaults change only where they are written, which is on the first run or when the datasaved marker is zero.

The test mirrors need the same two corrections in kListA and kListC. The test's expected stored string for the Sydney zone becomes "10.0", with the one-decimal formatting unchanged. ApplyCurrentLocation's expected zone becomes 10.0, while longitude, latitude and dst stay as they are. Storage keeps its sign convention, where east is negative, so London's 0.1275 is stored as "0.1275" at four decimals and means west of Greenwich. I also need to update the comment above the default lists so it no longer lists Sydney and London as deliberate oddities.

A new test should pin down both sides of the rule. First, a fresh start with an empty country, which probably selects the everywhere-else list, should put London at entry 2 with "0.1275" stored and Sydney at entry 3 with "10.0" stored and a timeZone of 10.0. Second, after writing the old values back into the profile ("6.0000" for longitude2 and "8.0" for timezone3), a later start-up should read London's longitude as 6.0 and Sydney's zone as 8.0. It should also leave the stored "8.0" untouched. That proves the corrected defaults don't overwrite a user's existing table.